This source file does not build on some of the compilers and standard libraries we need to support, because their C++20 ranges support is missing or incomplete. It should compile with those toolchains too. Its behaviour must stay exactly the same: which pupils count as stuck, how the class report orders and limits its most-missed facts, and in what order the practice advice lists the facts a pupil gets wrong or is still learning. This matters because the app should build on every platform we ship.

The file uses `std::ranges` in five places. `isStuck` counts wrong answers among the last four in `summary.recent` with `std::ranges::count_if`. `ClassReport::missedMost` sorts with `std::ranges::stable_sort` and takes the first `limit` entries through `std::views::take`. `practiceAdvice` sorts `wrong` and `learning` with `std::ranges::stable_sort`, using `std::greater {}` as the comparator and the `missed` lambda as a projection. These calls are what pull in `<ranges>` and `<functional>`, and they are what break on toolchains with weak ranges support. My plan is to switch to the iterator-pair algorithms from `<algorithm>` and drop those two includes.

The swaps are direct for `count_if` and the first `stable_sort`, since the lambdas stay the same. For the projected sort I write one comparator, `missed(a) > missed(b)`, and use it for both lists. That matches the greater-by-projection order, and `std::stable_sort` keeps ties in their original order as before. It calls `missed` twice per comparison, which is fine at these sizes. For the truncation I use `QList::mid(0, limit)`, which I think is cleaner than hand-written index loops. Like `take`, it gives the whole list when `limit` is larger than the size. A negative `limit` probably also yields the whole list through `mid`, whereas `take` with a negative count is not well defined, so callers passing negative values need a look.

Other files may use ranges too, so I still need to search for them and check the project's configured language standard. Tests should pin down `missedMost` ordering: more `missedOften` entries first, then more `wrongAnswers`, with ties kept stable. They should also cover its cutoff at `limit`, at zero, and above the list size. For `isStuck`, cover fewer than four answers and three wrong of the last four. For `practiceAdvice`, check the advice order when miss counts tie.